The Discogs sign-in asks for its authorization code in a plain Qt input dialog. That dialog does not use the interface font chosen in the options. It also does not sit where the program's other questions do. The code box should be the program's own input box: in the chosen font and centred on the screen, like every other window the program opens.

Right now AskVerifier in TDiscogsSignInUi calls QInputDialog::getText with FOwner as parent, and this is probably why it ignores the chosen interface font. The program already has its own input box, TGenreEnterForm, which calls FollowMainWindowFont. A TFormGenresEditor reaches it through ShowEnterWindow. So instead of writing a new dialog, I build a throwaway editor over two empty genre lists and ask through ShowEnterWindow with the same caption and prompt. The editor is never shown. When ShowEnterWindow returns false, AskVerifier still gives std::nullopt. The form also needs to stand in the middle of the screen whoever asks, so TGenreEnterForm gets a showEvent that calls CenterFormOnScreen when the event is not spontaneous, once its controls have sized it.

This sign-in test is the one that has to follow the new dialog. Its typist timer looks for a TGenreEnterForm as the active modal widget instead of a QInputDialog. It reads the window title, types CODE42 into the line edit named EditInput, and clicks the button named ButtonOk, the way a user would. The test must still pin down the caption and the tokens that result. The main-window font test should also cover this code box.